Several loader limits have no tests. A tiny PNG or JPEG can claim a picture far larger than its compressed data could ever hold. A GIF's logical screen can dwarf its only frame. Interlaced GIF rows have to be put back in the right order. A TIFF with no photometric tag has to pick a meaning for 0. I want tests that pin each of these down at the exact boundary, including the refusal text and the reported size, so later changes to the limits cannot quietly loosen them or start refusing real files. The test helpers should also let these files be built at any chosen size.

The huge-header test builds its PNG by loading the 32 × 32 corpus file and patching its width and height to 60000 and fixing the header checksum. Its JPEG patches the corpus baseline file to 60000 × 60000 in the same way. Both are fixed at one size, so they only show that absurd headers fail. They cannot show where the line sits between a file that is believably small and one that claims more rows than its bytes could hold. The GIF test only calls `refusal(gifFile(8000, 8000, 1, 1))`, which tells me nothing about the threshold.

I want a PNG helper that takes width, height, bit depth and colour type and pads to a chosen byte count. That lets the file length be a parameter of the test. It builds the signature and an IHDR from scratch, with a big-endian CRC over the type and fields. It then writes the start of an IDAT whose length fills out to `size`. This is enough for a probe and needs no corpus file. For that I need a `putBe32` next to the little-endian writers. The JPEG helper becomes `resizedJpeg(width, height)`, which writes height then width into the SOF0 frame header, so the same 5770-byte file can claim any size.

The new boundary test follows the documented ratios. A 50-byte PNG head may declare 6233 one-bit gray rows 64 wide, 56097 bytes with filter bytes, but not 6234. The JPEG may claim 1024 × 1923 with three samples, but not 1924 rows. The test checks that the probe succeeds with an empty error, or fails with `imageio::kTooShortText`, so the refusal reason is pinned and not just the failure.

For GIF I use the encoder's own output for a picture 4096 wide and rewrite the screen height at bytes 8 and 9. The three cases sit on either side of both conditions. A 4096 × 4096 screen around 63 rows opens, because it is not over the area limit. A 4097-tall screen around 64 rows is refused. A 4160-tall screen around 65 rows is exactly 64 times the frame and opens. When it opens, `info.height` must be the screen height. When refused it must stay 0. The lone 8000 × 8000 refusal in the older test goes, and its comment is reworded to cover only the frame-versus-codes case. For interlacing I encode a random 8-bit picture of height 3 and then 19. Height 3 leaves some passes empty, and 19 exercises all four. I assert the frame separator sits after the 256-colour table, then set the interlace bit in its packed byte. Since the encoder wrote rows in order, the n-th stored row must land at the n-th position of the passes 0/8, 4/8, 2/4, 1/2.

The TIFF helper needs a way to leave out tag 262. I make `photometric` an int where -1 means absent. The directory count becomes 8 or 9, and the strip offset follows from that count. The entries become a vector, with 262 inserted after 259 so the tags stay in ascending order. The 1-bit test then uses the absent form and checks that pixel 0 reads as black and pixel 1 as white for byte 0xA5. This pins down that 0 is white when the file is silent.

Small cleanup: `endOnlyRle8Bmp` was a one-line wrapper around `rleBmp`. I inline it at its call sites with a short comment, since the run-length cases already call `rleBmp` directly. The other file's corpus test also needs the limits header. The GIF test depends on the encoder writing a full 256-entry table at 8 bits, which the assertion on the separator guards.